The wait clock and the reply-waiting code deal in raw file descriptors. That ties protocol timing to POSIX polling. Waits should take the port's serial line instead, and the raw descriptor should be reachable only from tests that need to poll it or ask the driver about it.

This test fixture's Arrive sends bytes through the pty peer, then polls PortDescriptor(SelectedPortIndex) for POLLIN with a 2000 ms limit. This keeps the assertion from racing the bytes. Today it gets poll.h only indirectly, through the shared test support header. That header is dropping its poll.h include, because the fake clocks now go through WaitForLineInput on a SerialLine*. The product-side descriptor accessor is being replaced by PortLine. So this file needs its own poll.h include, and it needs to call the descriptor lookup as testing::PortDescriptor, which the pty peer support now provides by mapping PortLine through LineDescriptor.

I keep the raw poll here rather than calling the line-based wait helper. The check is about the program's end of the pty being readable, and a descriptor-level poll states that directly. Behaviour stays identical: the same timeout and the same expectation of exactly one ready descriptor. The other tests that used the old accessor get the same qualification.